The helper applied to the variant form's result-page scroll area has a name that suggests it only keeps the focused control visible. It also makes the area a view that takes no focus and is no Tab stop. The name and header should say that, so each call site reads truthfully.

Today TKteVariantForm::CreateResultPageTop builds the detail table inside the sbReSult scroll area and calls KeepFocusInView on it, from FocusInView.h. The helper sets Qt::NoFocus on the area, which takes it out of the Tab order. It also hooks QApplication::focusChanged and installs a show/resize filter, so the focused control gets scrolled into view. Only the second half shows in the name, so a reader of this form would not guess the area can never hold focus. I am renaming the function and its header so the name covers both effects. A forwarding alias under the old name would leave two names for one thing, so I am not adding one.

The other callers have to switch as well: TSeriesFormEngine::ArrangeComponents and TFrmMainShell::createComponents. The header comment should spell out the no-focus and no-Tab-stop behaviour. It should also say scrolling does not happen while a mouse button is down, and I still need to check that the implementation already honours that. A test should pin down that sbReSult has NoFocus and is skipped by Tab. It should also check that focusing a control deep in the rows scrolls it into view after a resize.